When Cut is used with the role's root selected, the whole role goes, including competencies that have no behaviours. Those empty competencies never reach the clipboard, because the clipboard holds behaviours only, so cutting and pasting the root silently loses them. Cut on the root should take only what it actually puts on the clipboard. It should leave the empty competencies in the role and tell the user in the status bar how many stayed and why. A role that holds only empty competencies should not change and should not be marked modified.

Today `CKVRoleView::cut()` first handles the case where the clipboard refuses the copy. After that it always calls `removeSelected(false)`, whatever is selected. For a competency or a behaviour that is right, since what is removed is what was copied. For the root it is not: the root's clipboard text leaves out competencies without behaviours, yet the removal takes every competency. The cause is a mismatch between what copy writes and what cut removes. The fix belongs at cut time for the root, not in the copy format, because the clipboard is behaviours-only by design.

I plan to branch on `selectedRef().kind == Root` into a separate `cutRoot()`. It removes only competencies that have behaviours, through an editing helper that returns how many stayed. It rebuilds the tree and calls `documentEdited()` only if the competency count actually changed. That keeps a role of nothing but empty competencies untouched and unmodified. If any competencies stay, the view emits a `news` signal with singular or plural text. The main frame has to connect that signal, in `addFrame`, to `statusBar()->showMessage`. A status message fits better than a prompt, because nothing has gone wrong. The helper in `kvrole::editing` and the signal declaration still need adding and checking.

The test cuts the root of a role that mixes two full and two empty competencies. It checks that only the empty ones remain, that the plural message appears, that the document is modified, and that the tree matches the role. Pasting into an empty role should restore both full competencies. A role holding only "Empty:" must stay as it is and unmodified, and show the singular message.